Starting a batch worker reports failure through a -1 sentinel return and a string out-parameter that callers must pass and check separately. Callers want one consistent result value that carries both the worker's number and, on failure, the system's reason. That matches how other host operations report outcomes and stops anyone from ignoring or mixing up the two channels.

Today the Windows WorkerProcesses::Start returns an int id and writes win32::SystemMessage(error) into *reason before returning -1. This happens in its failure lambda, which also terminates and closes a half-started process. The POSIX version does the same with std::strerror after closing pipe descriptors. Both callers, RunJobs and the test helper StartChild, declare a local string, pass its address and compare the id to zero. I'm switching to a result struct that derives from host::Result<StartCode> and adds a worker field defaulting to -1. I'm using it rather than std::optional or a pair because it matches the project's existing result type and gives callers ok() and message directly.

In this file the failure lambda builds a result with code Failed and the system message. The success path sets only worker and relies on the default code being Ok, which probably holds for host::Result but still needs a look. Cleanup on failure stays the same. The header, the POSIX file, RunJobs and the test all change together. A test should check that a real start gives ok() and a non-negative worker, and that a failed start gives a non-empty message and leaves worker at -1.